The anonymous-namespace constants in GameSplit that name the saved side-board order properties use a k-prefixed camel-case style. This clashes with how compile-time constants are named elsewhere in the project. Rename them to the project's constant style so the file reads consistently and reviewers stop flagging it. Saved games must load exactly as before, so the property key strings written to and read from disk must not change.

Three constexpr string constants in the anonymous namespace hold the property keys for the side-board queue: kOrderKey ("sb_order"), kOrderUndoKey ("sb_order_undo") and kStartOrderKey ("sb_order_start"). GameSplit::loadSideBoardOrder passes them to readTiles after it clears sideBoardOrder, sideBoardOrderUndo and initialOrder. GameSplit::save passes the same three to writeTiles after setting the type word. The only problem is naming. The k-prefix style does not match the upper-snake-case constants I want across the codebase. I would rather not leave one file as the exception.

I'm renaming them to ORDER_KEY, ORDER_UNDO_KEY and START_ORDER_KEY. The string literals stay byte-for-byte the same, because those strings are the on-disk keys. Changing any of them would silently drop the queue from existing saves. The start-order key already has the case where older games lack it, and I don't want to create more cases like that. The comment about games saved before that key existed stays attached to START_ORDER_KEY. The constants live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The usages I need to update are the three readTiles calls and the three writeTiles calls. I'll still grep the rest of this file for any leftover k-prefixed references.

This has no behavioural effect. A save/load round-trip test should confirm that the three tile lists come back intact. A test could also load a fixture that lacks "sb_order_start" to show that initialOrder stays empty. Together these pin down that the key strings did not drift.